The link-damage sweep that checks start-up repair never damages a feed's item-list link so that it names another feed's list. In that case two feeds claim one list, and repair may show items under the wrong feed. It may also report a feed as lost when it is not, or stay silent about one that is gone. The sweep should cover this case, whichever side of the other feed in the feed list the owner sits. It should also fail when any item ends up under a feed other than its own, or when the loss messages do not match the feeds that are actually gone.

Today the sweep groups damaged copies by shape. The `add` helper covers things like zeroed list links, driven by the object kinds in `all`. For every copy the test checks several things: start-up ends in time, the exit is 0 or 10 with no EXCEPTION, soupcheck level 4 is clean, every item decodes, whole items stay in their feed's list, and the reported removal count matches or is a valid "at least N". None of these checks look at whose list an item sits in. A feed whose `itemListIndex` has been rewritten to a sibling's list is a valid-looking list link, so the current checks can pass while items are shown under the wrong feed.

I add copies directly, without going through `add`. For every ordered pair of distinct stored feeds f and g, I set f's item-list link (`Link::kItemList`) to g's `itemList`. The shape name records whether g comes earlier or later than f in `stored_`, which gives two shapes. Order matters because the repair walk meets the feeds in list order. A fix that keeps whichever claimant it meets first would pass one order and fail the other. The repair side now works out the owner of a shared list by voting on the item records, and both orders exercise that. The name of each copy includes both titles and f's index, so `BRINDLEWORK_LINK_DAMAGE_COPIES` can pick out one case.

Since there are more shapes now, I raise the default run count passed to `sweepCount` from 55 to 57. It is still capped at the sweep size. I take this to be room for the two new shapes, though I should confirm how `sweepCount` spreads runs across shapes.

The first new check, `placed`, uses the fact that each stored feed's title ends in a token that also appears in its items' links, as "http://example.org/<token>/". For each surviving feed in `now`, I count the items whose link does not start with that prefix. Any such item means it ended up under the wrong feed. This depends on the fixture's naming convention, which probably holds for every feed this test builds, but I need to check that titles always end with that token after a space.

The second check, `losses`, compares the output's loss lines against the feeds missing from `now`. The regex accepts a newline followed by either `The feed "<title>"` or `A feed`, then "was damaged", an optional "beyond reading ", and "and no backup holds it". The count of lines must equal the count of gone feeds. Each named title must be among the gone ones. An unnamed line (empty capture) matches any gone feed, because the repair cannot name a feed whose record it could not read. This catches both false alarms and losses that go unreported. It applies to every shape, not only the new ones, so it may expose problems in existing shapes too. That is useful, but it could turn the test red for reasons unrelated to the shared list.

Both checks go into `checks[]` so they get reported with the others. The test should pin down three things: for both orders, no item ends up under another feed; the owner keeps its whole items; and the feed whose link was damaged either gets its own items back or is reported lost exactly once.